The density tests check the formula and the rotor stretch, but nothing checks the manual window's parameter fields. A mix-up there would go unnoticed. An edit could write to the wrong parameter, or change a value the density never reads. I want tests that pin down what the loading density, buffer density, gradient vbar, gradient MW, peak name, meniscus and bottom fields do to the point being edited, and when the shown density changes. That matters because users trust the displayed peak density and vbar to follow the values they typed.

Today the test class runs under QTEST_GUILESS_MAIN. It checks equilibrium_density, the stretch and number_text against values worked out separately. It never builds VT_Buoyancy, so the path from a QLineEdit to the DataPoint it changes goes untested. To build the window at all, the test executable needs a full QApplication, so the main macro becomes QTEST_MAIN and the QLineEdit and QPushButton headers come in.

The window keeps its state private, so the tests need a probe into it. Through the probe I set simparams, meniscus_at_rest, current_rpm and current_point, call update_fields, and read the fields back. A small fixture holds the run folder, the window and the probe. It sets one triple at 40000 rpm with bottom 7.2 at rest and rotor coefficients 1.5e-7 and 2.4e-12. That makes the stretch 0.006 plus 0.00384, or 0.00984 cm. The meniscus is 6.0 at rest and the peak is at 6.5. An edit is setText followed by emitting editingFinished. Sending keystrokes would test Qt rather than the window's slots.

For the four numeric fields I use one data-driven test with a field enum, registered with Q_DECLARE_METATYPE. Each row names the field, the text typed and all four expected parameters. This pins down that only the edited parameter moves and the others keep their starting values: 1.2294, 0.998234, 0.4831 and 821.0, which are probably the point's defaults. A non-numeric row, "heavy" in the MW field, expects 0.0, which is what the conversion yields on failure. The check is independent: the expected density is built from the point's own fields through GradientConditions and equilibrium_density, never read from the window. The test also compares the shown density before and after the edit. The edit recomputes nothing, and the next update_fields shows the density for the new value and a vbar of its reciprocal. That timing is what the window does, so I test it as it is rather than adding a refresh on edit.

The peak name should be stored verbatim. Surrounding spaces and angle brackets stay, and the density parameters are left alone. The meniscus is the subtle case. The field shows the meniscus under speed, but the edit has to be stored at rest for the shown triple, as 6.05 minus the stretch. The point's meniscus should stay put until the refresh. After the refresh it reads 6.05, the field shows "6.05", and the density follows.

Edits to the bottom fields, both the at-rest one and the computed one, must not leak into the calculation. The point's bottom should stay at 7.2 plus the stretch. After a refresh the fields show the cell's bottom again, "7.2" and number_text of 7.2 plus the stretch, and the density text is unchanged from before the edits.

Floating comparisons after subtracting or adding the stretch use the existing kTol, not QCOMPARE, because the stretch arithmetic need not be exact. Plain stored values and texts are compared with QCOMPARE. The fixture and probe support, and the build setup for a widget-based test, still need a look to make sure the test target links against the window code.